Editing a UTF-16 INI file loses data today. Converting the file to UTF-8 for editing turns every lone surrogate into U+FFFD, so writing the file back damages key names and values that held such code units. The fix should keep lone surrogates so that an edit only changes what it was meant to change.

Today utf16ToUtf8 writes U+FFFD for a high surrogate with no low one after it, for a low surrogate with no high one before it, and for a high surrogate left at the end. That suits display, but the INI editor probably turns UTF-16 text into UTF-8, edits it, and converts it back with utf8ToUtf16. On that path the replacement character is lossy. I will add a defaulted keepLoneSurrogates parameter so existing callers still get U+FFFD. With the flag set, a lone unit is encoded as its own three-byte sequence, the way WTF-8 does. One small lambda handles all three cases. An odd trailing byte is still dropped, because the loop stops at i + 1 < size, and I will say so in the header comment.

I still need to check that utf8ToUtf16 turns those three-byte sequences back into the same unit and does not reject them, and that the editor's read path passes the flag. Tests should cover each of the three lone cases and an unpaired high surrogate followed by an ordinary character. Each should give the same units after a round trip. A valid pair must still combine into one code point, and leaving the flag off must still give U+FFFD.